The app code still builds QStrings from plain char and C-string literals, such as the tab in tray menu labels and the ", " separator in the busy-hotkeys warning. These implicit ASCII conversions should go, so the code builds with them disabled and text handling stays explicitly Unicode. Menu labels and the warning must read exactly as they do now.

Right now menu_label joins the label and the shortcut with the char '\t', and _warn_failed_hotkeys calls hotkeys.failed.join(", ") with a bare const char*. Both compile only because Qt converts ASCII implicitly to QString. That probably breaks once the project turns on Qt's no-cast-from-ASCII setting, and these spots would then fail to build. Neighbouring code is getting the same treatment: logs_dir and the translation-folder list now use QStringLiteral, and the icon file name becomes a QString.

Here I use the char16_t literal u'\t' for the single character, because QString's operator+ accepts it as a QChar without any ASCII step. For the separator I use QStringLiteral(", "), the form the rest of this file already uses, for example for the tray title. Wrapping values in QString::fromLatin1 would also work but reads worse. A test should check that menu_label still returns "text\tshortcut" and returns the text alone when the shortcut is empty. It should also check that the warning still lists the failed hotkeys separated by ", ".